Two things in the USB/IP grammar code have drifted. First, the reader of bus ids still takes a "form" argument (root port only, or behind hubs), but both the window and the Manager service read bus ids behind hubs, so every call carries a choice nobody makes. Second, text from outside is cleaned in two different ways. Device names from a peer lose control and format characters. A client's argument that the Manager quotes in refusals and the log only has ASCII control characters escaped, so a right-to-left override or a line separator still gets through. The wanted outcome is one bus id rule and one way of cleaning outside text everywhere.

Today each expression in the grammar is written once with a "%1" for the bus id and compiled twice through `PerForm`: once with the root-port pattern and once with the pattern that allows ".port" suffixes. Each caller picks one compiled expression with a `BusIdForm`. The header pins `WindowBusIds` and `ManagerBusIds` to `BehindHubs`, so the `RootPort` copies are compiled and never used for real work. They also keep alive a header note that with RootPort a drive behind a hub gets the hub's bus id, which no longer describes anything in use. I want to drop the enum and keep one pattern, `[0-9]+-[0-9]+(?:\.[0-9]+)*`. A small `withBusId` helper puts it into each pattern, and each function holds a single static `QRegularExpression`. `isBusId`, `busIdOfDevicePath`, `leadingBusId`, `parseLocalList`, `parseLocalBlock`, `parseRemoteBlock` and `portRemotes` all lose their form parameter.

The anchors stay as they are. `isBusId` keeps `\A` and `\z`, so a trailing newline is still refused. The device path expression keeps its two greedy wildcards, so the deepest component that is a bus id still wins. That is now simply the deepest bus id of any depth, which is what both sides already asked for.

The second problem is worse. `printable` walks the text, joins surrogate pairs, and replaces every character whose category is control, format, line or paragraph separator, or a lone surrogate with U+FFFD. The Manager's `quoted` does its own thing. It escapes only code points below 0x20 and 0x7f as `\xNN`, cuts at 64 characters and appends "...". So U+202E, a zero-width space, C1 controls or U+2028 in a client's bus id argument reach the refusal message and the log unchanged, even though the grammar already knows these as characters to hide. Instead of widening the Manager's check, which would give a second list that can drift again, I want one cleaner shared by both. I'm moving it out of the grammar into its own unit, `OutsideText::cleaned`, with an optional length cap. `nameOf` and `idOf` call it, and `quoted` becomes the quote marks around `cleaned(text, MaxQuotedChars)`, with the 64 given a name. The cleaner sits outside the grammar because the Manager's arguments are not tool output at all.

Moving it has an edge case. The cap has to count in a way that never splits a surrogate pair, since half a pair is exactly what the cleaner treats as broken text. How a cut-off text is marked moves into the cleaner too. I still need to check the Manager's log and message expectations against whatever it produces in place of the old "..." suffix and the `\xNN` escapes.

Other code has to follow. Every caller that passes `WindowBusIds` or `ManagerBusIds`, or calls `UsbIpGrammar::printable`, needs updating, probably in the window's models and in the Manager's argument checks. The header comment should say that readers hand back the peer's texts already cleaned.

For tests, `busId_data` collapses to one `valid` column. The rows should still cover "3-1.2.4" as valid and the dangling dot, trailing newline, shell and Arabic-Indic digit cases as invalid. A new `outsideText` test should pin down the cleaner itself. It should check that format characters like U+202E, separators and lone surrogates become U+FFFD, that a valid surrogate pair survives, and how the cap behaves at and around the limit, including a pair sitting right at the cut.